PRAGMA reindex is not robust when an I/O error hits while it rebuilds indexes. A failed read of a page not in cache can leave pages half-written. Afterwards the in-memory schema and the indexes may no longer match what the file holds, and an explicit transaction opened with BEGIN may be left in an unclear state. The wanted outcome is as follows. Outside a transaction, the automatic transaction is rolled back. Inside BEGIN, the whole transaction is rolled back. In both cases the handle's catalog equals the file's, queries through indexes return correct rows, and integrity_check reports ok. This matters because a transient read error must not silently corrupt the schema or the index state.

The present duplicate-key test covers one failure path only. When reindex meets a duplicate, it asserts that the error is kDuplicate, that the in-memory schema text is unchanged, and that the pager is out of a transaction. It never checks the file itself. So I want it also to reopen the path and compare the reopened catalog with the saved text. That shows the failed reindex left nothing durable behind, not merely that memory looks right.

The larger gap is I/O failure partway through a rebuild. Reindex allocates new roots and updates catalog entries. If a read fails after some pages are written, the catalog in memory may point at new roots that the file never commits. When BEGIN is active, the question is whether only the statement or the whole transaction is undone. The stated contract is that the whole transaction goes, so in_explicit_tx must be false afterwards and the pending insert must disappear. I think this is simpler and more honest than a statement-level savepoint: a half-built index inside an open transaction has no clean state to resume from. I still need to check how the executor handles Io errors raised during reindex. It probably has to roll back the pager and then reload the catalog from the file rather than keep the mutated in-memory one, and it has to do the same thing on both the automatic and the explicit paths.

To drive it I use the fault VFS wrapped around OsVfs. For each value of `at`, it arms a read failure at the at-th read, and it opens a fresh handle so pages must really come from the file. The loop keeps increasing `at` until the fault no longer fires. At that point reindex must succeed, and `at` must be greater than 1, so at least one read was actually failed. The table gets 200 rows with 30-character text values, which spreads the data over enough pages for reads to happen during the rebuild. It has both a UNIQUE column and a plain index t_b, so both kinds are rebuilt.

After each fired fault I check several things. The error kind is Io. The pager is not in a transaction and there is no explicit transaction. The handle's schema text matches a freshly reopened catalog. The row inserted inside BEGIN (a = -1) is gone. A lookup through the unique index (a = 150) still returns id 151. PRAGMA integrity_check on the reopened file returns ok. The last check catches index pages that were half-written and left reachable.

One edge case is a failure on the very first read, before any write happens. It should still leave a consistent state, and the loop covers it. Another is a failure that lands during the rollback or catalog reload itself. That could turn an Io error into a different error, so the kind assertion will flag it if the recovery path reads through the faulting VFS while the fault is still armed.